In the preview, a line that starts right after a block element, such as a closing heading, a centered section or a horizontal rule, gets its text pulled up into the previous block. That distorts how the page looks. Anchored lines should render in their own block, as they do without anchors.

Today BodyWithAnchors inserts an empty `<a name="nvlN"></a>` at each line's offset. When that offset falls just after a tag like `</H2>` or `<hr>`, QTextBrowser probably treats the empty anchor as belonging to the block before it, and the following text goes with it into that block. Putting a zero-width space (`&#8203;`) inside the anchor gives it content, so it opens the new block as the page intends. I only want this after block tags, because adding a character everywhere could change inline layout or the text the user copies.

To decide that, I look back from the offset. If the preceding character is `>`, I find the matching `<`, skip an optional `/`, read the alphanumeric name case-insensitively with a length cap, and check it against a list of block names (headings, p, div, center, table, pre, lists, blockquote, hr, table cells). Offset zero or no `<` means it is not a block. This needs `<algorithm>`, `<cctype>` and `<iterator>`. The test should check that an anchor after `</H2>` and after `<hr>` holds `&#8203;`, and that the existing case with `<br>` still gets an empty anchor.